The scenario sweep never exercises character conversion of a message body, so a failure partway through a conversion could leave the message or converter broken without any test noticing. I want a scenario that converts a UTF-8 text body through several encodings and character sets and back. It should confirm that every object stays valid at each step, and that the text read back at the end is correct.

The scenario table already covers writing and reading messages, trigger messages, get-message options and objects made with new. None of them sends a body through ZroCnv. The sweep's step calls name the objects that each step touches, probably so the sweep can fail each step in turn and then check those objects with valid. Conversion is a good fit for that because it rebuilds the message buffer. I will write "café au lait" as UTF-8 (the é takes two bytes), set the character set to 1208 and rewind the offset.

The chain of conversions covers distinct paths. Converting to encoding 273 while staying in 1208 only changes byte order, and the comment says that path is checked, so the message is copied. From there the body goes to Latin-1 (819), where é shrinks to the single byte E9, then to EBCDIC 500, then back to 819. Each conversion step lists only the converter as touched. The read step lists the message and the text, so reset the offset before reading. When the sweep completes, the text must be "caf\xE9 au lait", which proves the single-byte round trip through EBCDIC lost nothing. I add the scenario as its own row in kScenarios, with both flags false, like the trigger-message row.